The timeout tests each carry their own helper that pumps the event loop until a condition holds or the quit watchdog fires, and then checks that the watchdog did not fire. Other engine test files spell out the same two-part check by hand at each call, so the rule that a fired watchdog means a hang is written in several places and is easy to get half right. Every test that waits behind the watchdog should make one call that treats "done" and "the watchdog never fired" as a single result. That keeps the rule in one place.

Right now the FtpTimeout fixture has a member `Within(done)`. It calls the shared `PumpUntil` with a predicate of `done() || watchdog.Fired()` and a 5000 ms bound, and returns true only if that pump succeeded and `!watchdog.Fired()`. The four timeout tests each wait on it for "info 1 Disconnected" or "kind 9". Other suites do the same thing inline. The open-path test pumps until "received" or `Fired()` and then asserts `EXPECT_FALSE(watchdog.Fired())` separately. The owners test pumps until `stored.size() == 2 || watchdog.Fired()`. The rule is the same, though the owners test keeps only its first half: stop early when the watchdog fires, and count a fire as failure even if the condition later became true.

That rule belongs to the watchdog, so I'm putting it on `QuitWatchdog` as a const `PumpUntil(done, timeoutMs = 5000)`. It folds `fired_` into the predicate and ANDs `!fired_` into the result. The Watchdog header will then need `<functional>` and the support pump header. I considered keeping a fixture helper and only changing its body. But then every suite would still need its own copy, and the open-path test shows how easily the two halves get split into separate assertions. Having the watchdog own the call keeps the pumping and the fire check inseparable.

One subtle case is a watchdog that fires and then the condition holds on the same dispatch. That must still count as failure, because the nested wait it cut short was a hang, and the `&& !fired_` keeps it that way. The default bound of 5000 matches both the old helper and this fixture's watchdog. In the owners test I pass 3000 explicitly to keep its earlier bound. The open-path test's separate `EXPECT_FALSE` message moves onto the `ASSERT_TRUE` with `<<` so the diagnostic isn't lost.

In this file I'm removing `Within` and pointing the four waits at `watchdog.PumpUntil`. The watchdog member stays, with its comment rewritten to describe its own purpose. The tests themselves don't change in meaning. The thing to keep pinned down is that each timeout scenario reaches its log line without the watchdog having to break a nested wait, and the assertions that follow stay exactly as they are.